The WinHttp function table, the by-name binding with its swap-in substitute for tests, sits in the file that implements the interface over libcurl. Code that wants to call through the table, or that wants to bind the same interface from a library the system supplies, has to pull in the libcurl side to get at it. The table and its substitution should live on their own, apart from the libcurl implementation.

Right now this file does more than implement the functions. It keeps an atomic `installed_functions` pointer and builds a static table once by looking up every name in `WINHTTP_FUNCTION_LIST` through `winhttp_symbol`. If any name fails to bind, the whole table is dropped to null, which `bound_functions` detects by checking `WinHttpCheckPlatform`. `winhttp_functions` returns the installed substitute if one is set, and the bound table otherwise. `ScopedWinHttpFunctions` exchanges a substitute in and restores the previous one when it is destroyed. None of that depends on libcurl. It only needs `winhttp_symbol`, so keeping it here ties every user of the table to this implementation.

I'm taking the binding, the atomic and the scoped substitute out of this file and dropping `<atomic>`, which nothing else here uses. `winhttp_symbol` stays, because it is this library's lookup. The table should probably be rebuilt next to the new `system_library_symbol`, so one place can bind by name either from here or from a DLL. That lookup caches a failed load as null, so a missing library has to give a null table, as a partly bound one does now. I still need to check every caller of `winhttp_functions` and `ScopedWinHttpFunctions` so they link against the new home. Tests should pin three things: a substitute is restored on scope exit, including when scopes nest; one unbound name yields a null table; and the bound table is the same object on every call.